The dialog's status texts are chosen by bare integers: the wizard state is passed as a plain number, the switch matches on 0, 1, 11, 12, 13 and 14, and each phase line lists the states that mark it as small numbers padded with zeros. Nothing ties these numbers to the states the update engine actually sets, so a renumbering or a typo passes silently. The status text function should take the engine's named wizard state, so that both the states that mark each phase line and the state-to-text mapping are written and checked by name. What the dialog displays must stay the same.

Today `PresentState` takes a `std::int32_t`. It treats anything from `kFirstPhaseState` (2) to `kLastPhaseState` (10) as a phase state and builds the five phase lines from one of two layouts, chosen by whether the drive reports `kFlash2M`. Each `PhaseLine` carries a `std::array<std::int32_t, 3>` of states that put the ">> " marker on it, padded with 0. `PhaseLines` loops over that array and compares each entry to the current state. Every other state goes through a switch on literal numbers. The engine already names its states (`wizard::kErasing` and so on), and the presentation side just has to agree with them by number.

That agreement is the weak point. The layouts say {2, 3, 4} and {7, 8, 9} where they mean the transfer and write steps. The padding value 0 is itself a real state, ChooseDrive. It only works because the range check keeps state 0 out of `PhaseLines`. I want the engine's state header to be the single source of truth, with `PresentState` taking the scoped wizard state directly. That means the header drops its own phase bounds, pulls in the engine state header, and uses a phase predicate from it instead of a numeric range.

For the per-line marks, the obvious move would be to keep the three-slot array and make it an array of states. That would still need a pad value, and any pad would be a real state again, or a sentinel I'd have to invent. Instead I'll turn the list into a bitmask: a small constexpr helper takes an initializer list of states and sets bit `StateNumber(state)` for each one. Then the test for a line is a single shift and mask. A line can name any number of states without padding, the one-megabyte layout reads as one named state per line, and the two-megabyte layout names its three transfer and three write steps explicitly. The helper has to be constexpr so both layouts stay constant tables.

On edge cases, the mask is 32 bits, so every state number must be below 32. The switch goes up to 14, so that holds, but it is worth keeping in mind if states grow. `PhaseLines` is only reached when the state is a phase state, so the shift never sees an out-of-range value from the non-phase states. The switch cases become named enumerators, which also lets the compiler flag a state nobody handles. I still need to check what the switch does after the last case, since that part stays outside these edits. The header comment still talks about "states 2 to 10". It remains true numerically, but it now describes the predicate rather than the signature.

Other code has to change along with this. Callers of `PresentState` must pass the enum. The engine's `SetUpdateState` calls move to `WizardState::…`. The dialog state's `UpdateState` and the headless report's `finalState` probably need the enum type so that tests can compare against named states. Each of those needs a look.

The existing state-text test walks every state number in both layouts and builds the expected marker per line. It should keep doing that, casting the integer to the enum, so it still pins exact text, `backEnabled` (state 1 or 12 and up) and the button label for every state. Most importantly, it should confirm that the two-megabyte transfer and write lines stay marked for all three of their steps and that no other state marks them. The dialog and headless tests should compare against named states instead of 0, 1, 11 and 12.